The full-scan best insertion method on VRP is now used only by a test that checks the kept cheapest-places table against it. Production code shouldn't carry it. Remove it from VRP. Keep the test's full-scan comparison and keep one shared capacity check for the construction.

Today VRP::best_insertion scans every unrouted client, every route the client fits and every place, keeping strictly smaller values. CheapestPlaces::find is documented as choosing exactly what it chooses, and the construction test compares the two step by step. That scan is probably dead weight in production now. It also relies on an anonymous-namespace fits helper, while CheapestPlaces::price_route repeats the same capacity comparison inline. I'll drop best_insertion and its declaration. The insertion code still needs the capacity test in some_client_fits_a_vehicle, so I'll move it into the cheapest-places header as an inline fits_vehicle. Both callers will then share one definition, and capacity widens to long long so route capacities don't narrow.

The comments that cite best_insertion need rewording. They should describe the rule itself: order client, route, place; strictly smaller values only; DBL_MAX for a client that does not fit a route. The test keeps its value by carrying its own full scan that returns position, route and place. It should still cover ties with equal legs, full routes and routes opened partway.